The sliding-piece tick benchmark measures one 10 ms timer tick, as the player sees it, for games 2 to 8 against a bare Qt widget baseline. Game 9 is missing, and it has two ticks worth watching. One is the thrown ball. The other is the tick where the computer frames its cans: today that tick repaints all 16 places and flushes the screen after each one. We want both game 9 ticks measured and listed in the closing median/ratio table next to the other games. That way the framing tick's cost is visible and can be compared before and after it is made cheaper.

Today the benchmark registers one case per entry of kCases, each named "SlideTick/" plus the case name, and runs them through GameTick. MedianReporter then prints the median and the ratio to "SlideTick/bare" for exactly those kCases names. Game 9 is driven through TGame8, which is module 8 and selected with GameType = 8. Its movement does not fit a TSlideCase step. The ball only moves after mouse input, and the framing happens partway through a computer move. So the generic GameTick cannot reach either tick, and I need a dedicated function that works through the real TForm1.

The cost I care about is in TGame8::FrameCans. It loops over all 16 places. For each place it draws either a rounded frame or the background copy, marks the place dirty, and calls FlushScreen. That is 16 flushes per framing, and places that showed the background before get copied again. I plan to track the currently framed places in a new member. Only places in mask or in the previous set get repainted, with one FlushScreen after the loop. PrepareBoard must reset that member to zero, because it redraws the whole board. Otherwise a stale set would only cost extra repaints, but a missing reset could leave the tracking inconsistent after a new game. The benchmark has to exist so this gain is measured rather than assumed.

Game9Tick sets a temporary directory as current, since the form probably writes files where it runs, and restores the previous one afterwards. It creates and shows the form, chooses the game, and dispatches EvAction. A restart lambda puts the game back at a known position with SetStanding(0x0FF0). For framing, it dispatches EvComputerBegins and runs 29 timer ticks so that the next, timed tick is the framing tick. For the throw, it sends a sequence of box1Mouse calls that takes the ball and lets it go. Inside the loop, setup runs with timing paused. Framing restarts every iteration. The throw restarts only when the timer has stopped or the state is no longer GsPlayerToMove. If a computer move is still in progress, I drain it by calling Timer1Timer until it ends, so the next restart starts clean. Only one Timer1Timer plus processEvents is timed, which matches what the other cases measure.

The fragile part is the count of 29 ticks before framing. If the computer move's timing changes, the timed tick stops being the framing tick and the numbers silently measure something else. A check that the chosen tick actually calls FrameCans would pin this down, and it still needs a look. The throw case depends on the ball's starting rectangle, which is why I take the press's x position from BallRect rather than hard-coding it.

For the table, I collect names into a vector of strings: every kCases name, then "game9throw" and "game9frame". I look each one up under "SlideTick/". That keeps one loop and one print format, and it avoids forcing the game 9 cases into kCases, where they do not fit. Registration adds the two benchmarks after the kCases loop. The header comment and the include of the game 8 header change to match.

Beyond the timing, the FrameCans change deserves a behavioural test. After a framing with one mask, a second framing with a different mask must clear every previously framed place that is no longer in the mask. Places outside both masks must keep their background. The screen should also receive exactly one flush per call.